When the top or left margin in the settings is so large that no line fits on a page, printing the reports puts every line on its own page after the margin lines, and the job grows without bound. Such settings should be refused up front with a clear message and nothing printed.

Right now PrintReports builds a PageWriter from ctx.setup and lets ReportPrinter write the details, labels and the rest. Nothing checks whether the margins leave room. With something like a top margin of 31999 lines on a 10.9-inch page, each line breaks onto a fresh page padded with margin lines, so the job keeps growing. The help viewer's print has the same weakness. I'll put the room test into a shared check, PageLeavesRoom, which takes the top margin, the left margin (setup.left - 1), the page height and the normal font size, and gives both callers the same NoRoomOnPageMessage.

In PrintReports I return before the writer exists. The outcome holds the message, the setup and a single empty page marked ended, so callers still get a well-formed job that renders to no text. Tests should cover the boundary, where 62 margin lines are refused and 61 pass at 10.9 inches, a page height below 1 that counts as 10.9, and a huge left margin. Refused cases should yield exactly one failure and empty output. Accepted cases should put text below the margin and the header.